Running --detect on a header made from an animation or a sprite sheet is refused today. Adding --frames or --tiles to it only gets "--frames, --tiles and --skip-empty go with converting and --check", so nobody can learn the byte form of a multi-picture text. Detect should accept the same picture options that made the text, find the one form (layout, bit order, inversion) that fits every picture at once, and print it. When the pictures given do not match the text, for example fewer frames, it should fail with a clear reason. --decode should still refuse these options, with a message that fits it.

Right now CheckSequenceCombination treats Detect and Decode the same. As soon as a sequence option is present it returns "--frames, --tiles and --skip-empty go with converting and --check". Decode has a real reason to refuse, because it reads the frames or tiles from the text itself. Detect has none: given the same pictures the text was made from, it can try each form against all of them. So I am narrowing the refusal to Decode and giving it a message that says why: "--decode finds the frames or tiles in the text itself". Detect then goes through to the sequence path. That path still needs a look to confirm it compares every picture against its array, and not just the first one.

There is a second thing to settle: the size check that --sizes writes into a sequence text. SizeCheck currently hardcodes the frame count and bytes per picture as numbers, for example "sizeof(anim) == 2 * 4 * sizeof(uint8_t)". I want the check written in terms of the defines the head already emits: the count name from CountName for the sequence kind, and per-picture bytes from name_WIDTH and name_HEIGHT. The per-picture expression depends on layout. Rows take (WIDTH + 7) / 8 * HEIGHT, and columns take WIDTH * (HEIGHT / 8). Both are worked out from the defines, the way a single picture's check is. The check then tells a reader, or another tool, how the array is laid out, and it stays correct if someone edits the numbers together. The RLE branch keeps comparing name_SIZE against the same per-picture expression. SizeCheck now takes the SequenceKind instead of the count and the bytes per picture. MakeSequenceText passes sequence.kind, and its return values are unchanged. The existing expectation for the two-frame text changes to the defined form, with the per-picture part in parentheses.

The RLE header test compiles the generated headers. It probably needs --sizes added there as well, so the defines it relies on are present, and I will add it. A guide example that plays an RLE animation page by page also compiles against bounce_WIDTH and bounce_HEIGHT, which come from --sizes.

On the test side, the decode suite writes anim.gif and sheet.bmp and runs the conversion with --sizes. The detect suite needs exactly the same setup, so I am moving it into a helper, WroteText. It takes the folder, the conversion options, the source and the header name, and reports whether the conversion succeeded. Both parameterised suites assert on it.

The detect cases should pin down three behaviours. First, frames written with --layout rows --msb-first are found as exactly "--layout rows --msb-first". Second, tiles written with --skip-empty and --invert, then detected with only --tiles 8x8 --skip-empty, come back as "--layout columns --invert". This shows inversion is detected from the data and that skipping empty tiles lines up the same way on both sides. Third, a mismatch: the text holds all frames but detect gets --frames 0-2. That must exit with code 5 and say "which makes 12 bytes where the text holds 16", so the reason names both totals and the user can see the picture count is wrong.

Edge cases worth keeping in mind: a sheet where --skip-empty drops tiles must give the same picture list on both sides, or detect will fail on the byte count. And the mismatch message should compare totals before trying any form, so a wrong frame range does not get blamed on the layout. I check each case against the combined stdout and stderr, because success prints the form on standard output while failure gives its reason on stderr.